When a converted script's first line keeps a root element with a name other than the editor's, such as `<world a="1">`, the written map still closes with the editor's fixed end tag. The map's XML is then mismatched. The map should close with the end tag of its own root, and the fuzz harness that checks the map's framing must expect that.

The harness takes the header from the map's first line. It accepts either the editor's header or a kept root line that starts with '<', ends with '>' and is not an end tag. It then requires the map to end with `kEditorMapFooter` plus CRLF. The writer now closes with `</name>` built from the kept root, so that fixed check would reject every map with a root of another name. I could keep a fixed footer and special-case the editor header, but the writer derives the footer from the root line only when it keeps one, and uses kEditorMapFooter otherwise. So I build the expected footer from the header itself: the name runs from index 1 up to the first space or '>', wrapped in `</` and `>` with CRLF after. For the editor header this should give the same footer as before.

The footer is computed before the headerEnd check. A header shorter than 2 characters would make the substring arithmetic meaningless, so I leave the footer empty in that case and treat an empty footer as a framing failure. A header with no space or '>' makes find_first_of return npos, and substr clamps that length to the header's end, so the name slice is bounded there. A test should confirm that a `<world a="1">` root ends with `</world>`.